On desktop, once the role picker sheet opens from the login screen's role row, a keyboard user cannot finish the choice. The down arrow should move the sheet's wheel one row and Return should confirm it, as 确定 does. The sheet should then close, and the role index and the role label should both update.

The test for the region and role rows clicks near the edge of the role row and waits for login->openSheet() to have a window. Today it then calls pick("学员"), which probably chooses the row by pointer or by direct selection. So nothing checks that the open sheet responds to the keyboard. I want the sheet to take keys while it is frontmost. A down arrow should turn its picker wheel by one row, and Return should act as the 确定 button, committing the choice and dismissing the sheet. The sheet's key handling, and maybe how the host routes keys to a modal sheet, still needs a look to make this work.

The test should drive the real keys instead of pick. It presses DownArrow, advances one tick so the wheel settles, presses Return, and asserts that both key presses were handled. It then checks that sheetGone(login) holds and that roleSelectIndex() is 1. It also checks that roleLab() now reads "学员", because the label updating is what the user actually sees.